Two test files each carry their own identical copy of the code that runs a helper program without a shell, captures its standard output and returns its exit status. Keeping duplicate fork/pipe/exec logic in sync is error-prone. The wanted outcome is one shared implementation in the test support library that both tests use, with unchanged behaviour.

Right now `probe` in this test pipes, forks, redirects the child's stdout into the pipe, builds an argv starting with `kProbe`, and calls `execv` (exiting with 127 on failure). The parent reads the pipe until EOF into `out`, waits for the child, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The `run` helper in the Python-based test does the same thing, differing only in that its argv already holds the program path. Because the two copies already match, I move that body into `testsupport` as `RunProgram`, taking a full argv, and declare it in the header with a comment. The support file also needs `<sys/wait.h>` for `waitpid`.

In this file, `probe` shrinks to prepending `kProbe` to the caller's args and forwarding the call. I leave `probe` as a thin wrapper instead of calling the helper directly at each site, so callers do not change. The contract must stay the same: -1 when the pipe fails or the child ends abnormally, 127 when exec fails, `out` cleared before reading. The existing probe tests already cover this behaviour and should still pass. These includes may now be unused here, which is worth a look.